The recording and run lists treat a double click below the last row as a request to play row -1. They also handle activation by hand, outside the view's own activation. Only a double click on a row, or Enter on the current row, should ask for that row. A double click on empty space or with the right button should ask for nothing. A single click should only select, whatever the desktop's single-click habit. The tests should also simulate a double click the way the desktop really delivers one.

Today RecordingListBase::mouseDoubleClickEvent passes the event to QTreeView, returns early for any button other than the left one, and then calls Activate with the row under the pointer, or -1 when no row is there. A separate keyPressEvent catches Return and Enter, accepts them so the window's default button is not also pressed, and activates the current row. The result is that Activate(-1) reaches the lists' signals, and the test pins this down by expecting three emissions, one of them -1.

I want to rely on QAbstractItemView::activated instead: connect it to Activate(index.row()) and drop both hand-written paths. A view only emits activated for a valid index, so the -1 case goes away. Enter on the current row is handled by the view itself. I should probably check that the view still accepts the key so the default button does not fire, which is why the old override took the event. Two details remain. First, the tree view would activate on a double click of any button, so the override keeps the left button on the QTreeView double-click path and sends other buttons through mousePressEvent. Second, some desktops activate on a single click, so the proxy style returns 0 for SH_ItemView_ActivateItemOnSingleClick.

QTest::mouseDClick on its own lacks the first click, and the view needs that press to know which row was pressed. So the tests need a shared helper that clicks and then double clicks, and every direct mouseDClick in the other tests moves onto it. The catalog test should then expect exactly two requests, row 1 from the double click and row 0 from Enter, and nothing from the double click below the rows or the right-button double click.